The client's help text explains how to copy the library log to stderr, but it gives users no way to learn how to set the log's level. It also does not say how to include the lines that carry personal data. Users debugging a phone need both settings documented in the help, including the 0..6 range, the default, and what the private lines contain.

Today helpText() says that the library logs to a file in $TMPDIR (else /tmp) and that VELTRAMONIC_DEBUG_OUTPUT=1 copies it to standard error. It then mentions VELTRAMONIC_OBEX_INACTIVITY_MS. The client is gaining environment settings: VELTRAMONIC_LOG_LEVEL, which takes a single digit 0 (trace) to 6 (off, the default) and is a usage error for any other non-empty value, and VELTRAMONIC_LOG_PRIVATE=1, which enables the private lines. These lines now hold details such as a dropped key's codes. Users must type these names, so the help has to name them, state the range and the default, and say what the private lines include: phone numbers, names, message text and typed keys.

I'm keeping it in the same paragraph as the other log variables. I turn the period after "standard error" into a semicolon and rewrap the lines to roughly the existing width. The exit-status table that follows stays untouched. A help-text test that checks for fragments of the old wording probably needs a look.